Archive figures for a date range are computed for whichever radon method, A or AC, the user happens to have selected. That holds even when the records never measured that method, or when a value is outside what the probe can report. Such values are silently used as zeros. The report should default to the method the range's records actually carry and count only real, reportable values. It should also say how many records it left out and why. The reason is that today the statistics can be wrong without any sign of it.

Today RadonOf returns a plain double, record.rnA or record.rnAC. An absent or out-of-range reading cannot be told apart from a real one, so it flows into the mean, the extremes and the hourly sums. ReportStatistics carries only a count, so the report cannot say what it dropped. I'll make RadonOf return std::optional<double>, built from the record's usable accessors, and document that it is never 0 when absent. RangeOf will likewise skip unusable values, and its mean will divide by the number of values it kept, not by the record count. ComputeExtremes and ComputeHoursAbove dereference the optional. The record list that reaches them must therefore be filtered to records with a usable value first, and I still need to confirm that filtering in ComputeReportStatistics. I'll also move RadonMethod out of this header, since it and MethodCounts now need to be shared with the record side.

I'll add CountMethods, DefaultMethod and MethodName. DefaultMethod returns nullopt when no record carries either method, picks A on a tie, and otherwise picks the more frequent method. I'll add recordsInRange, withoutMethod, excludedValues, conflicts and methods to the statistics. With those, the archive page can preselect the method on a range change, show a warning line for each kind of omission, and report "no records of method X" when count is 0. The command-line path should reject an explicitly asked method that the range does not carry. Tests should cover these cases: a tie giving A, the AC majority case, an empty range giving nullopt, a range with no usable values giving a mean of 0, and the excluded-value counts.